When a backup finishes and a cleaning deletes the stored files, the archive may still be sitting in the system's cache. A crash or power loss could then lose both the archive and its originals. Before the backup reports success, each archive volume and its name in the folder must be on the disk.

Today a volume is closed with FileStream::close(). That writes the buffered bytes and closes the handle, but nothing asks the system to commit them to the disk. BackupWriter::run counts the backup complete after putInt32(0) and correctFileCount(), and the comment I mean to add says a cleaning deletes the stored files once run returns true. The file-count patch in correctFileCount reopens the first volume in Append mode and also ends with a plain close(). So success can come before the data is durable. I want FileStream to gain a flush to disk that writes what is buffered and then calls FlushFileBuffers on Windows or fsync elsewhere. A failed flush sets m_failed, so close() fails too. A stream opened for reading cannot be flushed.

On Linux, fsyncing the file does not make its directory entry durable, so the folder itself needs an fsync. Some file systems return EINVAL for that, and I accept it. On Windows NTFS journals the names, so folder flushing does nothing there. I'll move the close logic into a closeVolume() that both startNextVolume and run share. It skips streamed output and reports ArchiveWrite on failure. A test should check that flushing a read-mode stream returns false, and that a failed flush makes the backup fail rather than succeed.